Several command tests only work because they pick apart the rendered text of the kernel trace. They search each line for fragments such as ".Add(", ", 1, 0)" or ".Kind := ", and they cut string values out from between quote marks. Any change to how the trace prints a call, an assignment or a variant breaks them, even when the behaviour is unchanged. The tests should check what was called or set, on which object, and with which arguments, not how the line happens to be spelled. They also need to follow the command and variable catalogue to its new home under the component layer.

Right now, `ItemsAreCreatedLastToFirstAndInsertedInFront` walks `lines()` and keeps every line that starts with "DataItemList#" and contains ".Add(". It expects eight such lines, and it checks that each one contains the substring ", 1, 0)". It then collects collection member names by finding ".GetCollectionMember(" and taking the text between `String "` and the next `")`. `VariableArrayCommandsResolveWithTheCurrentIndex` does something similar. It looks for ".Kind := ", ".Ref := " and the other flag assignments on lines that start with "DataItem#", and it records the matched fragment. All of this bakes the trace's printed format into the assertions. The substring arithmetic for member names is the most fragile part: a change in quoting, in the spelling of the type prefix, or in the argument separator would make it return garbage instead of failing clearly.

The fixture can give me structured trace entries through `entries()`, each a `kernel::TraceEntry` with a kind, object, member and argument strings. I plan to use those. For the Add calls I filter on `Kind::kCall`, member "Add", and an object that begins with "DataItemList#". I assert exactly three arguments, with the second "1" (insert in front) and the third "0", and I keep the count at 8. For the flag order I filter on `Kind::kSet`, a "DataItem#" object, and a member in a small set of the five flag names. Comparing bare member names reads better than comparing ".Kind := " fragments, and I need `<set>` for that.

One choice concerns the collection member arguments. They are variants rendered as text, and I don't want to hard-code the quoting the renderer uses. So I build the expected values with `kernel::DescribeVariant(Variant::FromString(...))`. That way the test still pins the names and their order, LOWER_RANGE_VALUE, UPPER_RANGE_VALUE, RANGE_UNITS twice, request before reply, without depending on how a string variant is printed. I could strip quotes from the argument myself, but that just reimplements the parsing I am trying to remove.

There are some edge cases to keep. The object check uses `rfind(prefix, 0) == 0`, a true prefix test, as before. "DataItem#" cannot match "DataItemList#" objects, because the character after "DataItem" differs, so the flag filter doesn't pick up list calls by accident. I use `ASSERT_EQ` on argument counts before indexing into `args`, so a changed signature fails cleanly instead of reading out of range. Each failure message includes `e.Text()`, so a failing run still shows the readable line. The flag-order assertion keeps the total of 5 + 5×3 entries and the exact order of the first five.

The catalogue has moved. It now lives under the component layer, in the `tvx::component` namespace instead of `tvx::frame`. In this file that means the include and the loop over `kCommandNames` in `ResponseCodesOfEveryCommand`. The end-to-end and HART-IP tests include the same header, and the end-to-end tests loop over `kCommandNames` and `kVariableNames`, so they need the same update. Any other file that still includes the old header needs a look, probably in the build rules as well.

The tests should pin down the meaning, not the text. There are eight front insertions with arguments 1 and 0. There are six member lookups in reverse frame order. The first item sets Kind, Ref, Mask, IsInfo and IsIndex in that order, with the request built first. The rest of each test stays as it is: the `Transaction` checks on request and reply names, and the per-command response code table.